When a file is included several times during one parse, every include finds, reads and parses it again, and the whole file size is charged to the included-text budget on each reading. A file that includes the next one twice, down a chain of files, multiplies the work at each level until the budget or the include count stops it. I want a parse to read each included file once and reuse its result for later includes whenever that result cannot differ, so that repeated includes cost only the text they insert. Genuine re-reads should still be bounded.

Today replace_xinclude builds a fresh XMLDocument on the stack for every include element. It copies the entities, shares the macro table, passes on the include chain and the nesting base, and calls parse_from_file. Inside that parse, charge_included_read adds archive.size() to the included-text budget through count_included_text, on every read. So the same file included a thousand times is parsed a thousand times and charged a thousand times. The tree is thrown away when the function returns, because nothing outlives the stack object.

A tree can only be reused if rereading would produce the same one. Caching by canonical path alone would be wrong. The result depends on the include chain (recursion detection and the depth limit), on context.depth (nesting limits across files), and on which macros are in scope. So I describe each include by a site made of the chain, the depth and context.macros.state(), and I ask the set of included documents of the whole parse for a reusable tree for that canonical path and site. Only when there is none do I read the file. I do that through a small helper, read_included_document, that returns the document on the heap, so a kept tree can outlive the call. That helper must clear including_context_ after parsing, since the context it points to is gone once the including parse ends. While the file is read, a reading guard sits on the set with the site and the macro table. It probably watches macro lookups, so that a file that read no macro can be reused whatever macros are in scope.

I must be careful about what gets kept. A missing file still only gets recorded with add_included_file(path) and returns early, as before, and nothing is stored for it. A file that parsed incompletely, with unknown entities, must not be kept either: reading it again at each include is what makes each include report them and set context.failed. The tree is handed to keep only after the selected nodes have been copied into the parent. add_included_file(*included) still runs for reused trees, so the dependency record stays the same.

Other parts have to follow. ParseContext carries the included-documents set. Each top-level parse owns one set and included parses share it, just as they share the budget. The parser tracks deepest_element. The set is told how deep elements and chains reach, probably so that it can tell when a kept tree would now overstep a limit. The macro table gets serial numbers, a State, a lookup counter and truncate. charge_included_read now calls count_included_read with directory_ + file_name_: a first read is free, and each later read of the same file adds to its own re-read count, bounded by the same limit as the inserted text. The limit comments in the header need rewriting to match.

Tests should check several things. A file included twice under the same macros is read once, and its second include inserts identical nodes. A macro redefined between includes forces a re-read, with the right expansion, and is charged to the re-read count. Unknown entities are reported for every include. A missing file is still recorded as a dependency. Recursive includes and the depth limit still fail even when a tree was kept. A doubling include chain now finishes within budget, or fails at the included_files count rather than by exhausting memory.